Content stream parsing does not treat form feed (0x0C) as white space, although PDF counts it as white space. As a result, a form feed between tokens is not a token boundary: it does not end a name and does not separate operands or operators. Streams that use form feeds as separators then misparse. Form feed should behave like the other white-space bytes.

The byte-class table from make_byte_classes marks only NUL, tab, line feed, carriage return and space with kWhite | kNameStop, and its comment even says that form feed is excluded. So 0x0C is neither white space nor a name stop in content streams. It probably ends up glued to the neighbouring token, or rejected as a stray byte. The general object parser's is_pdf_whitespace is also being updated to include 0x0C, and the two places should agree. The byte then also becomes a delimiter there through is_pdf_delimiter.

The fix is to add 0x0C to the white-space loop so it gets both classes, and to correct the comment. That is simpler than special-casing the byte in the tokenizer. The table is the single source for content streams, so every consumer of kWhite and kNameStop picks up the change. Tests should check that a form feed ends a name such as /F1 followed by 0x0C. They should also check that it separates operands from operators, for example "1 0 0 1 0 0 cm" with form feeds in place of spaces, and that a form feed between operators is skipped like a space.